Some failures of the Oracle-dialect layer still come out as SQLite's bare messages. A query on a missing table fails with "no such table: NADA". A qualified name that is not a routine, followed by "(", fails with only SQLite's "near "(": syntax error". Oracle clients and callers look for ORA- codes, so every failure should carry one. SQLite's text should stay appended after the code. Separately, to_date('31/02/2026', 'DD/MM/YYYY') should report the code Oracle gives for a day past the end of the month, not ORA-01847.

The dialect tests in TableOfConstructs expect SQLite's own errors to pass through untouched. "select * from nada" expects "!no such table: NADA", and "select kelbo.nada(1) from dual" expects the raw syntax error, with a comment saying SQLite's errors keep their text. That is the odd case left. Every other failure in that table already answers with ORA-00911, ORA-06550, ORA-06553 and so on, so a caller matching on codes has to special-case these two.

I want SQLite's errors mapped to Oracle codes while keeping their text as the detail, for example "ORA-00942: table or view does not exist: NADA" and "ORA-00900: invalid SQL statement: near "(": syntax error". Replacing the text with only Oracle's message would lose the position information SQLite gives. Keeping the detail after a colon matches how other messages here already read.

The header comment of the dialect description has to say that every failure carries an ORA- code. It should also note the ORA-00900 case for a qualified name before "(". The engine tests change with this too: a missing table in "delete kelbo_fis.nada", and an unbound parameter, which becomes ORA-01008. For 31 February, Oracle raises ORA-01839 "date not valid for month specified". ORA-01847 is for a day outside 1–31, so the to_date expectation in RownumDateLiteralsAndToDate changes to ORA-01839. The date code itself probably needs a look so it tells an impossible day for the month apart from an out-of-range day. The tests should pin the exact strings, including the kept SQLite detail.